The shell tests are brittle and redundant. The onboarding test breaks whenever the French heading copy is reworded, and some cases repeat what other suites already check. The tests should pin behaviour, not wording, and stay lean so the suite is easy to maintain.

Right now the onboarding-press test in Shell checks that, after the queue advances, exactly one alert was shown, and that its messageText is "Connexion à Quillberry". That ties the test to a string that is only copy. What matters is that the posted press opens the e-mail prompt. So I'll assert that the shown alert has a textField instead. It still counts one alert, but survives wording changes.

ARefusedHotkeyLeavesTheAppRunningWithoutAHandle checks that when the hotkey is refused, hotKeyRef is empty, the status item exists and no alert appears. I'm trimming overlap across the suites: the Flow, Account and Http tests are being merged into fewer combined cases. As part of that I'm dropping this case too. Before I do, I still need to check whether the refused-hotkey path is exercised anywhere else. If it isn't, that gap should be noted.